The random-kill test for aborted saves is flaky and aims at the wrong moment. It waits for the child to announce it is ready and then kills it after a random delay, so many kills land before any saving has started. It also fails whenever too few saves get reported. Kills should land reliably during a save that is already running, and the test should only fail on lost or torn records.

Right now the late-kill branch of KilledAtRandomMomentsNothingIsLostOrTorn reads the child's stdout until it sees "bereit\n". It then sleeps up to 30000 µs and kills. "bereit" only means the child has started. The kill can therefore hit idle time instead of a save sequence. The closing EXPECT_GE(gemeldet.size(), Runden) tries to enforce that saves happened, but it depends on timing, not on what the test is really about.

I'll wait instead for the first "\nok " line, which is the first QSO confirmed as saved. The random sleep, shortened to 20000 µs, then puts the kill inside the saves that follow. If no "ok" arrives within the waitForReadyRead timeout, the round fails with a "saved nothing" message. That gives every late round at least one reported save. Gemeldet still collects what was reported, so the lost/torn checks against LOG.TXT stay meaningful. The count assertion can go. In the FIFO helper, FifoWaechter changes to poke the FIFO repeatedly rather than once. That probably keeps readers from hanging when a kill leaves a new waiter behind.